When the program shows a message box with a short text, the window is so narrow that the window manager cuts its caption down to something like "V…", so the user cannot read the title. The box also stands apart from the program's windows: it does not open over the window the user is working in, and it can show up as a task bar entry of its own. The box should be wide enough to show its whole caption. It should belong to the program's active window, or to the main window, so that it opens over that window.

Today `QtWindowFramework::messageBox` builds a parentless `QMessageBox` on the stack, sets the icon and application modality, and calls `exec`. Two things follow from that. Qt sizes the box from its layout, so a one-line text gives a narrow window and the title bar clips the caption. With no parent, the box has no owner: it opens wherever, and it is free to get its own task bar button. Setting a minimum width on the box itself would not help, because the box recomputes its size from its layout. So I will put a spacer as wide as the caption (measured with `CaptionWidth` and the title-bar font) across the bottom of its grid. If the layout is not a grid, I leave the box alone. For the owner I take `QApplication::activeWindow()` if it is a visible program window and not a menu popup. Otherwise I use the main window, which means a new `mainWindow()` on the framework that returns the first form that is not closed and not owned. The box must then live on the heap behind a `QPointer`, because the program can close the owner while the box is up, and that deletes the box with it.

In the tests, the box-size test shows a short text under a long caption. From a timer it reads the box's title, width and parent, then clicks OK. It checks that the title is the caption, that the width is at least the caption's width, and that the parent is the main form's window.